The Log window's text area ignores the fixed-pitch font chosen in the settings. It stays in the default proportional font, unlike the other memos, lists and editors. It should use the chosen fixed font when opened and follow the setting whenever it changes.

TLog builds LogMemo as a plain QPlainTextEdit and never sets a font on it, so it shows log text in the default widget font. Other windows such as TInfo and TTabula's lists are moving off their hard-coded "Courier New" setup. They now register with the shared helper in platform/ui/Janelas.h. That helper applies the configured family right away and again on every DefineFonteFixa, and it keeps each widget's own point size. TLog simply never joined this. The fix is to include that header and call UsaFonteFixa(LogMemo) right after creating the memo. Setting a QFont directly would not do, because that would freeze the family at construction time. A plain setFont is enough here; the custom `aplica` callback is only needed for editors with lexers.

Registration keeps a QPointer, so a closed TLog that is later destroyed is pruned and leaves no dangling pointer. The test should show three things. An existing TLog picks up a newly applied family. A TLog built afterwards starts with that family. Reverting to "Courier New" propagates back.